In the store editor, a picture replaced or removed on a product's or a category's image well stays in the store's images folder forever. Removing a picture even keeps its file on purpose. Over time the store collects pictures that no record shows, and they get published with it. When no product or category shows a picture any more, whether it was replaced or removed, its file should leave the project. A picture that another record still shows must stay. The store editor's tests should also follow the product table's current scrolling model.

Today the product form's deleteWidgetDropZone clears the record's imageName and writes the record at once, but it leaves the file in the store's images folder. The existing field test even asserts that the file still exists after removal. Replacing a picture by dropping another one on the well probably also leaves the old file behind. The store writes its records immediately, so each of these leftovers is part of what gets published.

The rule I want is per picture, not per record. A file leaves only when no product and no category refers to its name any more. Picture names are probably derived from content, so dropping the same green image on two products gives both records the same name. A blue image dropped on a category and later on a product is likewise shared between kinds. Deleting on every replace or remove would break the other record, so the check has to scan both products and categories before touching the file. A name that escapes the folder, like the "../Store.xml" the field test sets earlier, must never lead to deleting anything. Only real names inside the images folder qualify.

The new test, AReplacedOrRemovedPictureLeavesTheProject, walks through the cases in order. It sets up a category with the blue picture and two products with the green one. First, replacing the green on the second product with red keeps green, because the first product still shows it. Next, replacing the first product's green with the category's blue removes green, since it was the last use. Then removing blue from that product keeps it, because the category still shows it. Finally, removing blue from the category removes it. The test also checks that the saved category and the first product no longer carry an image name. It runs the steps as a table under SCOPED_TRACE, so a failure names the step. In the field test, the assertion that the file survives removal flips to expect it gone, since no other record shows that picture.

The store pictures are written to StorePictures::imagesPath right away. This differs from the project's own images, which other tests now expect to reach the bundle only at Save. So checking QFileInfo::exists on the folder right after each action is the right observation for the store. I should not make these tests wait for a save.

The product table no longer seems to keep its rows view as tall as the whole list. The rows view shows the list from the table's scrollOffset, and rows are placed relative to that offset. The clickRow helper therefore has to subtract the scroll offset from the row's position. Otherwise it clicks the wrong row once the list has scrolled. It casts because the offset may not be an int.

For the same reason, ALongListMakesOnlyTheRowsOnView can no longer require the rows view's height to equal count times rowHeight, nor the last row's top at its absolute position. What still matters is that scrolling reaches every row. After scrolling to the end, the last row's bottom edge plus one should meet the viewport's height. The other checks stay as they are: the first row is gone and only about a screenful of row views is made.